When the settings file holds a value beyond its allowed limits, loading the settings overwrites the user's text with the clamped value. For example, MAX_LIVE_SEL 1000 becomes 500 and HOLDING_THRESHOLD_METERS 5 becomes 10. Loading should leave the file exactly as written and clamp only the value in use. A later save of that setting should then store the value actually in use.

Right now gf_loadParameters keeps the file's own entries first and in place and appends the missing ones. For out-of-range values, though, it writes the clamped number back, so the test expects MAX_LIVE_SEL "500" and HOLDING_THRESHOLD_METERS "10" in the head of the file. That quietly rewrites what the user typed. A second load already leaves the file byte-for-byte unchanged, so loading mostly behaves like a reader already. The clamped write-back is the odd case out. I want clamping to happen in memory only, and writing to happen only when a setting is actually saved.

The test should pin down three things. The first eight entries keep the raw "1000" and "5". A repeated load still leaves the file unchanged. MAX_LIVE_SEL.get() returns 500 after loading. Then gf_saveIntParameter(MAX_LIVE_SEL) should write "500", which shows that saving stores the in-memory value and not the original text. The entry count stays 8 + 54 − 6, because missing entries are still appended. The loader's clamp path probably needs to stop marking the entry as rewritten. The missing-entry append path should stay as it is.